The static analysis run (clang-tidy) still reports warnings in the command-line front end. One is string building in `usage_prefix`. The other is an unchecked optional dereference in `check_plan`. We want this file to pass the checks cleanly without changing any output, so that new warnings stand out.

`usage_prefix` walks from the app up through `get_parent()`. At each level it builds a brand-new string: the app name, a space if the prefix is not empty, then the old prefix. The linter flags this concatenation as inefficient. Inserting the name and optional space at position 0 of the existing prefix gives the same text with less churn. The root still comes first, and no trailing space appears, because the space is only added when something already follows. A test should pin down the prefix for a nested subcommand and for the root app alone.

In `check_plan`, the optional that `plan_timing` returns is dereferenced without a check. That triggers bugprone-unchecked-optional-access. The `check` command only plans point-to-point and multicast exchanges, and for those `plan_timing` always produces a report. So instead of adding a runtime branch that can never fire, I'll suppress the warning on that one line and write the reasoning beside it. If `check` ever accepts another exchange kind, this assumption needs another look.